Connecting to PostgreSQL needs Qt's QPSQL driver installed, and the server URL is read by a generic URL parser. It keeps only host, port, user and database, so settings like sslmode or a host list never reach the server connection. Timestamps read back from the server go through the local time zone, so a midnight that the zone skips comes back shifted and differs from the file engine. Statements that carry a role password stay cached after they run. I want connections to work without QPSQL, with the full URL honoured, timestamps read unchanged, and passwords never kept or echoed.

Today openPostgres opens the connection through QSqlDatabase with the QPSQL driver. It then digs the raw PGconn out of the driver handle by matching the type name, and hands that pointer to PostgresEngine, which never closes it. parsePostgresUrl builds a QUrl and picks out user, host, port and path, plus host and port query items. Any other query setting is silently dropped. The demo loader builds its own PQconnectdbParams call from those same few fields. So an sslmode, a target_session_attrs or a multi-host URL has no effect, and a missing Qt plugin blocks a connection that needs nothing from Qt.

I'll let libpq read the URL itself with PQconninfoParse. Every keyword that has a value, other than password and sslpassword, goes into a settings list and is passed on as given. I only mirror host, port, dbname and user into the struct for messages and defaults. A password or sslpassword in the URL is still refused, and now the message points to PGPASSFILE as well. Since shown is the trimmed input and a password can't get through, the error messages can quote the URL. A libpq parse error goes into the message too, and an empty dbname is a malformed URL. One shared connect routine then merges caller overrides over the URL settings: the block's lower-cased user, and the demo's dbname and application_name. It always sets fallback_application_name, and sets connect_timeout to 10 only when the URL gives none. The password goes last, and is replaced with *** in any failure text. Connection and the demo loader both call this instead of building parameters of their own. The engine takes the PGconn over, so it needs a destructor that calls PQfinish and must not be copyable. That way a prepareSession failure closes the connection just by the engine going away.

The timestamp problem comes from QDateTime::fromString producing a local-time value. A wall-clock time inside a DST gap, such as midnight where the zone jumps at midnight, is not valid there, so the date falls back or shifts. I'll parse the digits directly: yyyy-MM-dd, then, when there are at least 19 characters, a space, HH:mm:ss checked against 23/59/59, and up to three fraction digits scaled to milliseconds. The Julian value uses integer milliseconds, toJulianDay times 86400000 minus half a day plus the time of day. The comment says the file's dates use this same arithmetic, so both engines should give the same double. Extra fraction digits are truncated, not rounded. A string between 11 and 18 characters is read as date only, and I'll keep that.

On secrets, translation() caches every rewrite in m_translations. For a statement marked secret, I'll keep the single translation in m_secret rather than in the hash. It is replaced on the next secret statement and cleared when a role request runs. When the rewrite carries a role request, run() hands it to enableRole from pg_role and returns 0 before any of the usual statement handling. I should check how pg_role builds and sends that request. The lost-connection check moves ahead of this so it covers role requests too, and for secret statements it shows only "SET ROLE".

Tests should pin down the following. A timestamp at a skipped local midnight, run with TZ set to such a zone, gives the same Julian day as the dialect's conversion, with and without fractions. Malformed digits or out-of-range times are rejected. A URL with sslmode keeps it in settings, and a URL with a password or sslpassword is refused. The block user overrides the URL user, and a given connect_timeout is not replaced. A failed connect never contains the password. A secret statement does not remain in the translation cache.